The message box has no window manager frame, so it cannot be moved: pressing and dragging its title bar does nothing, unlike the headers of the main windows. Users need to be able to drag the box out of the way by its title bar, including by its title text, and each press should start exactly one move.

Right now the constructor calls controls::MakeDragHandle on both the title bar title_ and its label titleText. Judging by how the main windows' headers work, a handle probably asks for a drag by sending controls::kDragRequestEvent up to its window. Tfrm_MsgDlg never handles that event type, so QDialog::event drops it and the box stays put. I will check exactly where MakeDragHandle sends the event. The fix is to override event(): on kDragRequestEvent, call startSystemMove() on windowHandle() and return true, and pass every other event to QDialog::event. That way key handling, painting and reject() behave as before. windowHandle() can be null before the box is shown, so I guard for that. I prefer startSystemMove over tracking mouse moves by hand because it lets the window manager do the move, the same way the main windows do.

Having titleText as its own handle is a trap. A label does not take the press, so it passes it on to title_, and one press would then ask for two drags. I drop the label's handle and leave only the bar's. A dragsStarted() counter makes this testable. A test should press on the bar and on the title text and check that the count rises by exactly one each time.